When a customer is saved with a text longer than its database column allows, the user gets only a generic "could not be saved" message and has no idea which box is at fault. The refusal should happen before anything is written. The message should name the box as Customer Details labels it and give both the entered length and the allowed length, the way the invoice panel already does, so the user can fix it.

At the moment SaveCustomer goes straight from DbConnection() into the transaction and writes the row. An overlong value is only caught when the database itself rejects it, and what reaches the dialog is a bare failure prefix with nothing useful after it. To fix this, SaveCustomer has to check every text field against its column width first. I can use the shared limit check from the TextLimits header. I give it the Customer table and, for each field, the column name, the label the user sees, and the value. I list them in the dialog's order, so the first overlong box reported is the first one the user meets. The check belongs in the save routine rather than the dialog, because vendor, item, item group and the settings wizard get the same check in their own save routines.

Lengths have to be counted the way the database counts them. A character outside the basic plane counts once, not as two UTF-16 units. A value of exactly the column width must be accepted whole. The test should cover several boxes, City, First Name and Zip/Post Code, and check the exact message wording and the critical icon. It should confirm the dialog stays open and nothing is stored until the text is shortened. It should also check that 255 clef characters save without any message and come back from the database intact.